SGI images are recognised only by the ".rgb" extension. The same format is also saved as ".sgi", ".rgba" and ".bw", and files with those names are not treated as SGI today. Users expect these files to be identified and read like any other SGI file.

The kFileTypes table maps each extension to a type. Its fields are the type, the extension, an optional filter label, two flags, an upper-case tag, another flag, a pointer and an index. kTypeSgi appears once, under "rgb", so a name ending in .sgi, .rgba or .bw matches no entry. Those three names are common for the same format: .bw is greyscale and .rgba carries alpha. The table already pairs one type with one extension per row, so the plain fix is to add a row for each alias. Each new row copies the "rgb" row exactly, apart from the extension and its upper-case tag. That includes the null label, the false flags and the -1 index, so the aliases get no new filter entry and no other behaviour changes.

I still need to check two things. First, that nothing assumes each type appears once in the table, for example a lookup from type to extension. It should still return "rgb", because that row comes first. Second, whether extension matching is case-insensitive. Tests should confirm that all three names resolve to kTypeSgi. The new interop helpers for Pillow and ffmpeg probably allow an SGI round-trip check.